Font pages are white pictures whose glyph coverage lives only in the alpha channel, yet every picture, fonts included, goes to the device as full RGBA. That spends four bytes per texel where one would carry the same information, and it costs device memory and upload bandwidth for every font loaded. The renderer should notice a picture that is exactly white throughout and keep it as its alpha alone. Drawing with it, reading its pixels back, and its opacity facts must come out exactly as they would for the RGBA picture. Any picture with even one non-white texel must stay RGBA.

Today the backend's `createTexture` and `updateTexture` take only an RGBA pointer, so a loaded picture is uploaded as four bytes per texel whatever it holds. Uploads are deferred: a picture waits as its file until it is first drawn, and only then gets an `id` and reaches the backend. The recording backend used in tests simply copies those RGBA bytes into `rec->textures`. Font pages are white glyphs carrying coverage in alpha, so three of every four bytes they send are the constant 255.

I want the decision based on the pixels, not on who loads the picture. Marking only font textures would miss other white-with-alpha art, and it would trust the font files to really be white. The rule has to be strict, though. Every texel must be exactly 255, 255, 255, including fully transparent ones. A black or off-white texel under alpha 0 is not invisible: linear and anisotropic filtering blend it into its neighbours, so dropping its colour would change the edges of what is drawn. Even an off-white texel such as 255, 255, 254 must keep the picture RGBA.

This reaches beyond the loader. The backend interface needs a pixel format alongside the pointer, with RGBA and white-alpha layouts. The recording backend should expand a white-alpha upload back to RGBA and also record the format, so tests can compare texels directly. `TextureFacts` has to judge opacity and opaque cores from the one-byte layout exactly as it does from RGBA. It must also switch back to RGBA when an update arrives in that layout. The texture should carry a `whiteAlpha` flag. `texturePixels` must still return full ARGB, and the GL backend has to sample alpha-only data as white. That GL path probably needs its own pixel-comparison test against the RGBA picture, across filters, blends, tints, scales and rotations.

The edge cases are uniform pictures and near misses. An all-clear white picture and an all-opaque white picture both qualify. A mix of alpha values 0, 17, 128, 255 and 254 qualifies. A stray black texel under zero alpha, a single texel off by one in blue, and an ordinary coloured picture do not.

The test in this file should loop over those cases. It encodes each as a 3×2 PNG and loads it. It checks that `texturePixels` reproduces every pixel as ARGB, then draws it to force the upload. It asserts the uploaded format, that the recorded texels equal the original RGBA bytes, and that `whiteAlpha` matches the format. Finally it deletes the texture. That pins down both halves of the contract: the format choice is strict, and the content seen through either layout is identical.